In network play, the opponent's frame title should name the peer. The opponent's board should also stay hidden while the peer's fleet is being agreed on. Today the board view checks the game's agreement state on every paint, so the board reaches into state it shouldn't own. The network side should drive both of these itself.

Today the NetworkWindows struct hands the controller the chat, the waiting dialog and the two board views. It gives no handle on the group box framing the opponent's board, so the network side cannot set that frame's title to the peer's name. Hiding the opponent's board is done inside the paint code: it returns early when the role is OpponentBoard and the agreement is awaiting confirmation. That ties the view to network agreement state. I want the view to have a plain concealed flag, with NetPlay telling it when to hide.

I'll add a QGroupBox pointer for the opponent frame to the struct. I'll forward-declare QGroupBox so this header stays light. I'll update the opponentBoard comment to say it is hidden during agreement. attachWindows then connects opponentCaptionChanged to setTitle and opponentBoardHiddenChanged to setConcealed. Whoever builds NetworkWindows must now fill in the frame, probably the main window, which needs a look. A test should check that the board stays blank while agreement is pending, that it shows again afterwards, and that the frame title changes to the peer's name.